The fake service used in tests can only fail the single next call, through next_result. Tests need a named method, such as ReleaseDevice, to return a chosen error on every call while other calls succeed. That would let them check paths like CloseService when releasing the device fails.

Today the fake's dispatch handler takes state_->next_result under the state mutex and writes it into PIDX_ResultCode, along with the extended code and error string. That is a one-shot knob. When the code under test makes several calls, such as CloseService calling ReleaseDevice internally, a test cannot aim a failure at one particular method. I am adding a map from method name to result code in FakeServiceState. The handler consults it only when rc is zero, so a pending next_result still takes priority. The key is kServiceMethodNames[id - 1], so names must match the service table exactly.

Reset has to clear the map so tests stay isolated. The map entry is persistent and not consumed, which is the point. A test should check three things: that a configured method fails on repeated calls, that next_result overrides the map, and that Reset removes the entries.